When the plugin window is resized, the alert dialogs it opens (KitAlertWindow) always appear at the desktop's default size. Menus opened from the same window already scale with it. At small or large window sizes the dialog text therefore looks out of proportion to the rest of the UI. Dialogs should be drawn at the scale the parent is seen at, so their text matches the window's own.

KitAlertWindow is a juce::AlertWindow that keeps a plain pointer to its parent and listens to it so it can close when the editor is deleted. It does not override getDesktopScaleFactor. That means it takes the default desktop scale and ignores any transform applied to the editor when the host window is resized. A menu opened from the parent picks up that apparent scale, so the dialog looks wrong next to it. My fix is to compute the parent's scale with juce::Component::getApproximateScaleFactorForComponent and then return it, multiplied by the global scale factor, from getDesktopScaleFactor.

One edge case is a parent that sits inside a GlassOverlay. The overlay is probably not the component whose size matters, so I measure its own parent instead. To do that I add a helper, sizeSourceFor, next to the overlay code. The scale is captured once, as a const in the constructor, and it falls back to 1 when there is no parent. A test should open a dialog from a scaled editor and check that the dialog's desktop scale factor equals that editor's apparent scale. It should also cover the case of no parent.